The menu tests depend on gallery-only code: the menu bar tests load the gallery's menu resources, and the controls library keeps a menu "picture" helper only for galleries. The tests should define their own sample bars and Tool items, so the library can drop gallery-specific code.

Today the MenuData test builds its Tool pop-up inline. It has Refresh, Full Screen, a separator, the Rotate and Flip pop-ups, then LandScape and a checked TitleBar. The menu bar test calls DefineGalleryMenuResources from the gallery menus header. Meanwhile the controls code carries ShowMenuPicture and MenuWindow::OpenItem, which exist only to draw a still open menu for galleries. I want the tests to stop reaching into gallery code. The shared menus fixture header will declare ToolItems, which returns the Tool pop-up's item templates, and DefineSampleBars, which defines bars 102 and 149 with their menus, captions and 16 x 16 images. Here ToolMenu simply becomes MenuFromTemplate(ToolItems()), so the Tool items are defined once, in the fixture.

The menu bar test's SetUp switches to DefineSampleBars, and the gallery include goes away. ShowMenuPicture and OpenItem come out of the controls code and its header. I still need to check that nothing else calls them. The existing check, enable and sub-menu tests should pass unchanged. That probably holds only if ToolItems keeps the same items, command IDs and the checked state on TitleBar.